If a TCP client connects while the program is busy, sends something, and then leaves before its turn, it still takes the one slot. The server then stops listening, and a second client already queued behind it is reset and never answered. A client that has already gone should give its turn to the one still waiting. A client that is alone should still be served as it is today.

In `onConnexion` I take pending sockets from `m_serveur` one at a time. Once one is accepted, I call `m_serveur->close()` so that nobody else can connect. When the process was stalled, the system's queue can hold a connection whose client already sent a burst and aborted, with a live client queued after it. I take the dead one, close the port, and the live one is reset. So before I commit to a socket, I want to know whether its peer has gone. Qt's state does not tell me that without a read round trip, so I'll `poll` the descriptor with zero timeout for POLLRDHUP, POLLHUP or POLLERR. A negative descriptor counts as "not gone". POLLRDHUP also matches a peer that only half-closed; its data is still there to read.

If the client has left, I check with `waitForNewConnection(0)` whether someone else is waiting. I do this under a `QSignalBlocker` on the server, so `newConnection` does not fire re-entrantly. If someone is waiting, I trace the drop, abort and `deleteLater` the departed socket, and continue the loop. If nobody is waiting, I keep the old behaviour and take that socket.

To test this, I'll stop the program with SIGSTOP and queue client A, which bursts STARTPRINT and aborts. Then I queue client B, which sends GETVAR version, and resume with SIGCONT. B must get "1.8" and keep working, and the journal must show no reception of STARTPRINT.